Functions exported from the extension behave differently from ordinary Python functions when they are copied or pickled. `copy.copy` and `copy.deepcopy` should hand back the very same function, and pickling should store a reference by module and qualified name, so it round-trips to the original. This matters because objects that hold these functions, such as callbacks in configs, otherwise cannot be copied or pickled.

The function type is built from `function_slots`, which today provides descriptor get, repr, members (dict and weaklist offsets) and dealloc, but no methods. `copy` and `pickle` therefore fall back to their generic handling for an object of this type, which is not what a plain Python function gets. Each object carries `impl->py_qualname`, which is enough to tell pickle where to find it again. I could register the type with `copyreg` from Python instead, but adding `__copy__`, `__deepcopy__` and `__reduce__` to the type's own methods works without any setup step. `__reduce__` returning a string makes pickle save a global reference. I believe it looks up the module through `__module__` and checks that resolving the name gives back the same object, so `__module__` probably has to be set correctly. The same check means a nested or renamed function will fail to pickle, just as a Python function would.

`__deepcopy__` takes the memo argument (METH_O) and ignores it. `__copy__` takes no arguments. Both return `self` with a new reference. Tests should check that `copy.copy(f) is f` and `copy.deepcopy(f) is f`, that `pickle.loads(pickle.dumps(f)) is f` for a module-level function and for one held inside a container, and that a deepcopy of a structure that holds `f` keeps the same `f`.